Loading large XML files is slow when a load block has many rules. For every element node, each block walks its entire rule list comparing element names, even though only a few rules can ever match. We want per-node rule lookup to cost little no matter how many rules a block has. Which rules fire, and in what order, must stay exactly as today.

Today `aplicaBloco` first applies the block's attribute rules. It then returns early if `b.soTexto` is set and the node is not a text element. After that it loops over every `TRegraCarga` in `b.regras`, skipping any whose `elemento` differs from `no.maiusc` or whose parent check `paiConfere` fails. It also builds a `std::string` copy of the parent's name on every call. With many rules and many nodes this is a linear scan repeated per node, and most of the work is comparing names that cannot match.

I'll index each block's rules by element name once, lazily, in a map keyed by the block's address. Each entry holds the rule pointers in the block's original order, so the order in which columns are written is unchanged. If the node's name has no entry, the function returns right away. For the rest, only `paiConfere` is still evaluated. The parent name becomes a const reference, with a static empty string when there is no parent, so no copy is made per call. Keying by address assumes the blocks outlive the `Impl` and are never moved or changed after loading starts; that needs a look. A test should load a document with several rules on the same element, some gated by parent, and confirm the output columns and their order match the current behaviour, including an element that has no rules.